Sections can only be referred to in the set's own settings files and market_commodities.ini. Equipment files that freelancer.ini names, beyond those, cannot be edited, checked or saved. References should also reach sections in any such file of the mod inside the game folder, so that those sections can be edited like the others.

Today a SectionRef names its file only by a SettingsFile enum value. Every place that needs the file resolves it through dataSet.ini(ref.file): positionsOf, fileProblems, sectionProblems and SaveTransaction's conflict check, write and writeStopped. A file the mod names that is none of the set's has no enum value, so no reference can point at it. I add a ModFile member to the enum and a path field to SectionRef. A factory, inModFile, builds a nickname reference carrying that path. I considered a new enum value per extra file, but the files vary by mod, so only a path works. The new field goes last in the aggregate, so the existing factories each need one more empty initializer. The defaulted operator== then compares the path for free.

Callers switch to a DataSet::iniOf(ref) that returns the right file. It requires the path to lie in the data folder and adds the file to the backed-up set, using a mutable modFiles_ list. Because two ModFile references can name different files, fileProblems must track checked files by path, not by enum. The key of sectionProblems' checked set also gains the path. writeStopped's wasWritten has to take the whole reference. Tests should cover two ModFile refs to different files being checked separately, and a save touching a mod file getting it backed up.